Arrays of string items whose contract lets an item be xsi:nil cannot tell a nil item from an empty string. On reading, a nil item becomes "", and on writing it goes back as an empty element instead of nil, so the round trip loses information. Nil string items should be kept distinct from "" in both directions.

Today the writer's item loop in the serializer handles object items, whose nil is a null pointer, through the object branch. Every other item goes straight to Plain with ops.item's slot, so a plain string item has no way to be nil. The reader's append path returns early on nil and leaves the appended slot at its zero. That is "" for strings, which is indistinguishable from a real empty string. The generator is being changed to hold nillable string and text items as std::optional, and ArrayOps gains itemIsNil and itemValue for them. This file has to use those hooks. I wrap the storage in an optional rather than add a separate nil mask, because an optional keeps nil and value in one slot and fits the existing per-item slot model.

When writing, if itemIsNil is set and reports the slot empty, I refuse unless mi.itemNillable and then write Nil. Otherwise Plain gets itemValue(slot), or the bare slot when itemValue is null. When reading, a nil item returns early and leaves the optional empty. A non-nil item fills itemValue(slot), which emplaces the value first. Tests should round-trip an array holding a value, a nil and "", and check the nil stays nil.